Screenshots from the preview tool come out wrong. The picker's window is never made active, so widgets don't paint their focus frames as they would in real use. A dialog that a preview opens, such as the collection selector's drop-down, may not be open yet when the picture is taken. Screenshots should show the window active, with any such dialog open.

Today main shows the chosen widget and then takes the screenshot from a zero-delay QTimer::singleShot. It grabs activeModalWidget() if there is one and otherwise the shown window. Nothing activates the window, so focus frames are missing. The grab also runs on the first turn of the event loop, and the window system's activation comes in later. I'll call activateWindow() after show() and replace the single shot with a QTimer parented to shown that polls every 20 ms. The grab waits until QApplication::activeWindow() is set, or until a QElapsedTimer passes 1000 ms, so a headless or offscreen platform that never activates anything still gets a picture. The timer stops itself before grabbing, so a later tick cannot grab again.

The collection-select registration opens its dialog synchronously during build, before the window is even shown. I'll queue that invokeMethod so the dialog opens on the first loop turn, as a click would. Then the poll finds it through activeModalWidget(). A test should check that the saved image shows the focus frame and the open drop-down.